The import-refusal test called "nested deeper than a calendar" feeds only repeated bare `BEGIN:X` lines, with no enclosing calendar. It may therefore not prove what its name claims. The case should start as a real calendar and then nest too deep, so it pins the depth limit itself.

In `importRefuses_data`, the row builds its input as `BEGIN:X\r\n` repeated 100 times. It expects refusal code 3 with "nested deeper than 8" and no imported notes. The input never opens a `VCALENDAR`, so it is not a calendar with too much nesting. An importer that checks the outer component first could refuse it for that reason, or a later change could. The row then either fails for the wrong message or passes without reaching the depth guard. I would check how the parser orders those checks, but either way the input should match the row's name.

The fix is to put `BEGIN:VCALENDAR\r\n` in front of the same 100 `BEGIN:X` lines. The expected code, message and empty list stay as they are. I prefer this to building it with the file's `calendar()`/`journal()` helpers, because those probably wrap their content in complete components. This case only needs an opened calendar whose nesting goes past the limit before anything closes. The test should pin that a well-started calendar is still refused at depth, with the depth message.